After I delete a check-in, the extrapolated info panel for the selected date still shows the deleted weight and BMI. It should refresh right away and show the values carried forward from the closest earlier check-in. Otherwise the panel misleads until the user picks another date.

Right now _removeRow in CheckinWidget deletes the list row under a QSignalBlocker on checkinListView. Then it calls updateButtons(getDate()), so the button switches back to "New Check-In". Nothing recomputes the extrapolated info. Because the selection-change signals are blocked, any refresh that would normally come from them never fires, and extrapolatedInfo keeps the text built from the removed entry. The calendar's date may be the removed check-in's own date, or a later date that inherited its values. Either way the panel is stale. I could drop the signal blocker, but it is probably there so other slots don't react to a half-removed row. Calling updateExtrapolatedInfo(getDate()) next to updateButtons is the narrower fix.

The test covers removing the check-in at day -4 while that date is shown. Then extrapolatedInfo should equal the panel header for day -4 followed by 62.0 kg and BMI "21 (low risk)", the values carried from day -8. It should sit next to the existing checks on the button text and on hasCheckin.